The MacBinary decoder does not handle MacBinary II files that carry a secondary header. The header can announce one in bytes 120 and 121. When it does, the decoder takes the secondary header's bytes to be the start of the data fork. The restored file is then shifted and corrupt, and its resource fork is wrong too. Such files should decode correctly: the secondary header and its padding are passed over, and the forks are read after them. A file that ends partway through the secondary header should be reported as ending early, the same way a truncated fork is.

Right now decodeFile reads the 128-byte header, checks the fork lengths against kMaxLength, and starts reading the data fork straight after the header. It never looks at bytes 120–121. Other tools can write a secondary header length there, big-endian, with the secondary header placed right after the main one and padded to a multiple of 128 like a fork. When that length is nonzero, every fork byte we read is offset by the padded secondary length. The file comment says what we accept, so it needs a sentence on this too.

I'll give offset 120 a named constant next to the others and add a small helper that reads the length. The helper does nothing when the length is 0, which covers everything we write ourselves. Otherwise it reads and discards length plus paddingOf(length) bytes through freadData, so it reports errors the same way the fork reads do: 0, an errno, or -7 when the file ends early. The length is at most 65535, so a buffer of that size plus padding is fine. A buffer read is simpler than seeking and also works on a stream that can't seek. I'll call it after the length checks and before the bytesLeft check on the data fork. That way bytesLeft measures from the real start of the data fork, and we open the destination only after the skip succeeds, so a truncated input leaves an existing output file alone.

The test helper that builds a standard MacBinary II file should take an optional secondary header. The test should try lengths around the 128 boundary (1, 127, 128, 129, 300) and the maximum 65535. It should check that both forks and the Finder info come out exact, and that the total file size equals 128 + the padded secondary length + the padded data and resource forks. It should also check that an input cut short inside the secondary header gives -7, leaves an existing output file untouched, and leaves no stray files behind.